On file systems where a rename takes several writes, the check that decides whether a leftover marked entry is a second name of a real file or folder gets it wrong in both directions. It compares each leftover against every unmarked name in the folder. A copy we made can look like a twin of what it replaces. A real twin folder can be missed, because writes through one name change that name's own times and entries. A leftover that cannot be read is left alone without any warning. The check should only flag true twins, and unreadable leftovers should be held and reported.

Today judgeSecondName checks a marked leftover against all of `standing`. A file counts as a twin if it has the same size, modification time and bytes. A folder counts as a twin if it has the same time, names, kinds and sizes. A read failure gives Twin::Unknown, and the cleanup's judgeLeftovers then keeps the leftover out of `distinct` and moves on without saying anything. That rule is too loose and too strict at once. It is too loose because our own copies (the temp staged by stageTemp, the kept copy in keepOld, the entries carryEntry copies into a hidden folder) keep bytes and may share a time with the file they replace or stand beside, so they can pass for a twin. It is too strict because a folder's own time, and entries made or replaced through one name, differ between two names of one folder. Only an entry copied under both names with its times carried reliably reads alike.

I plan to narrow the comparison to the names a cut rename of this leftover could have left behind. For a marked file, that is the name it was going to or was set aside from. I need a way to recover that name from the marked one, and a placing copy has to carry its target in its own name, ".<target>.korvane.placing", so the target survives a cut rename of the temp made beside it. When the native target name is longer than 200, adding both marks would not fit, so the bare placing mark is used. A leftover under the bare mark names no target, and that has to come back as empty rather than a guess. For hidden folders ".<place>.korvane-<mark>-XXXXXX", the candidates are the place itself and the other hidden folders of that place with the same six letters. Parsing those names belongs next to the other name helpers, which means the regular expression moves out of the folder code.

To stop our copies from ever reading as twins, every copy made where a rename is several writes gets its times stamped so that they never match the times of what it replaces or stands beside. Setting times is a new kind of file call, so FileCall gains Times for futimens and utimensat, and the watch can see it. With that in place, a time match really indicates a carried directory entry, and the doc comment can state why.

Unknown should no longer be quiet. Something we cannot read may still be a second name, so judgeLeftovers returns at the first result that is not No, and the caller holds it and reports it just as it does for Maybe. The comment on `distinct` loses its exception.

Tests should cover several things. The target recovered from a plain temp and from a placing temp. Empty results for the bare placing mark and for unmarked names. hiddenNameOf accepting each of new, whole, old and gone and rejecting other forms. A staged copy that is not judged a twin of its target on a several-writes file system. A Times call recorded by the watch. An unreadable leftover stopping the cleanup and being reported.